A Host header whose value no URL could hold, such as "a b", "r1@evil.example" or "evil.example/x", is accepted today. A proxy in front may read such a value differently or drop it, while the local-name rule here sees one label. Such a head should be flagged malformed, just like a duplicate Host. Ordinary names, IPv4 addresses, bracketed IP literals with ports, and an empty Host should still pass.

Right now `parse_head` marks the head malformed on a second Host, and presumably on the control-character check that applies to every field. It stores any other Host value as it is. A blank, an "@" or a "/" therefore reaches `req.host` untouched. The rules downstream treat it as a single name, while a proxy would likely split it, treat it as userinfo, or cut it at the slash. Two readers then disagree about the host. I'll make a Host value that is not made of URI host characters set `malformed`, next to the duplicate check. I'll use an allow-list of letters, digits and "-._~%!$&'()*+,;=:[]" rather than banning the three characters I already know about. Other stray bytes, including non-ASCII ones, belong to no URL host either, so a deny-list would keep missing them. I won't parse the port or the bracket structure, because the aim is agreement between readers, not full validation.

An empty value passes, since nothing in it fails the check. A trailing tab probably gets trimmed before this point, so "r1\t" should still pass, and I'll want a test to pin that down. One existing test uses "Host: a b" as an example that is not malformed. It has to move to a different header, and new cases go in for blank, "@", "/", a bracketed literal with a port, a punycode name with a port, and an empty Host. The `malformed` comment in the struct needs updating too.